The array builtins disagree with the reference player in a few corners. sort should do nothing and return undefined when its first argument is a boolean or undefined. splice with a negative count should leave the array untouched. Methods that move elements must not overwrite read-only elements.

Today arraySort ignores any first argument that is not a function, falling back to it as flags only when no second argument is given. So sort(true) or sort(undefined, 0) still sorts. arraySplice treats a negative count as zero and then proceeds. ArrayObject::setVirtual accepts any index write through put, even over a ReadOnly or accessor property, so shift and similar methods overwrite protected slots. I make sort return undefined when a first argument exists and is neither an object nor a number. Splice returns undefined for a negative count. setVirtual refuses writes to ReadOnly or accessor properties, which covers every method that moves elements without patching each one.

The existing test already pins that numbers and plain objects still sort. I add the boolean and undefined-first cases. A new test sets DontDelete and ReadOnly through ASSetPropFlags. It expects shift to return "1" and leave "1,3", and splice(0, -1) to return undefined and keep "1,2". Separately, sortOn should return undefined with no arguments. With per-field flags, the first field's unique and indexed bits should decide.